The export code still uses type names with Hungarian-style T/TV prefixes (TVLaTeXExport, TLaTeXOptions, TDocumentStyle, TLaTeXVersion, TVExport, TVExportStream and their HTML and XML counterparts). Those names clash with the rest of the kestrum namespace and are hard to read. The LaTeX, HTML and XML writers, their settings and enums, and the shared export base and stream types should take plain descriptive names. Callers, including the writer tests, should refer to them by the new names, and the behaviour and output stay exactly as they are.

Right now the LaTeX writer is TVLaTeXExport and derives from TVExport. Its preamble settings are TLaTeXOptions, built from the TDocumentStyle and TLaTeXVersion enums, and it holds a TLaTeX helper that wraps a TVExportStream. The event hooks on the writers, OnRecordExported, OnStopExport, OnEndExport and OnGetExportText, hand the sender back as a TVExport&. Nothing is broken functionally. The need is naming consistency across the export layer, so I'm treating this as a pure rename that leaves logic, output and member names alone.

The new names are LatexWriter, LatexSettings, LatexDocumentStyle, LatexVersion and LatexSource, with ExportWriter for the base and ExportStream for the stream. On the HTML and XML side they become HtmlWriter and XmlWriter. I'm keeping the enumerator names (dsArticle, dsBook, LaTeX209, LaTeX2e) and the member names (LaTeXOptions, Preambula, LaTeXVersion), because they are reached through members, and renaming them too would widen the change for no real gain. I also considered leaving type aliases with the old names for a transition period. Within the project, the tests and any other users can be updated directly, so aliases would only keep the old spelling alive.

In this test file that means a few things. The fixture is parameterised on LatexWriter. The NormalString test builds a const LatexWriter. The preamble cases use LatexSettings, initialised with LatexDocumentStyle and LatexVersion values. The event lambdas take ExportWriter&. The aggregate initialisation of the settings still lists the fields in the same order: style, params, version, languages. So the brace lists stay valid as long as the struct's field order is untouched, and I'm not changing it. Other test files (HTML, XML) and the writer sources need the same treatment. I still need to check for remaining references elsewhere, such as the UI or other writers, since anything left behind will fail to compile.

One edge case to watch is the forward declaration of the helper class in the header. It has to become LatexSource in step with the definition in the source file, or the unique_ptr member and the defaulted destructor will refer to an incomplete, different type. The THTMLAlign, FontSpec and TColor parameter types in the HTML hook signature also need a look. I'm only renaming what this pass covers, and I'll leave those as they are unless they're part of the same set.

For tests, the existing expectations should pin this down without any edits to their expected text. That covers the preamble lines for book/LaTeX 2e, article/2.09 and the Russian babel option, and the escaping table in NormalString. It also covers the stopped-export case, where the document closes after the current row and the events read the record number followed by stop only. If all of those pass unchanged, the rename has preserved behaviour.